The test doubles still speak Qt. The fake canvas logs its calls as Qt strings built with arg formatting, and it takes a Qt size when the figure box is copied. The rest of the code and tests are moving to standard UTF-16 strings and plain sizes, so the fake needs to match the canvas interface and the shared call log in those terms. The logged text must stay exactly the same. Tests that compare call sequences, such as "CopyFigureBoxTo <name> WxH", should keep passing unchanged.

Right now FakeCanvas records every overridden call except FigureBackground in CallLog through Log(). It writes QStringLiteral messages and fills in numbers with .arg. The control name is converted with QString::fromLatin1(ControlName(...)). CopyFigureBoxTo takes a const QSize&. The Canvas interface is probably now declared with a plain Size, and the call list holds std::u16string, as the other tests do (they compare against CallList and feed u"..." literals). So this fake has to follow, or it will no longer override the interface and its entries will not compare against the new call lists.

I'll switch to u"" literals and build messages by concatenation, using NumberText for the numbers, the same helper the settings test uses. The control name is converted twice, in CopyFigureBoxTo and RepaintCanvas, so a small static Name helper that wraps Utf16FromUtf8(ControlName(c)) keeps that in one place. I prefer concatenation to a home-grown formatting function: the messages are short, and the spacing and separators stay visible in the code. The exact spacing matters: "SetFigureBackground r,g,b" has one space and comma separators, and "CopyFigureBoxTo name WxH" has spaces around the name and a lowercase x.

DrawFigure keeps recording the display list and picking up the last BackgroundPrim colour. FigureBackground keeps returning the stored background, which starts as kDarkGreen. Size still needs to offer width() and height() accessors, which I should confirm. The tests should pin down the exact logged strings for the background colour, the box copy, and the repaint. That way the move from Qt changes no behaviour.